The query-plan tool's QPromet_Robe entry, labelled "as poDatumu() sends it", should show the plan of the query the date view actually sends. The date view now sums items by article and price before joining the articles, so the plan printed here no longer matches it.

Right now the tool builds its own copy of the date query. It takes the catalogue's QPromet_Robe, applies PoslovniDan::postaviRacune for the month, and splices the FORCE INDEX (ix_zaduzenje_datum) hint into line 4 by hand. poDatumu is being rewritten to sum zaduzenjestavke by SifraRobe and Cena in a subquery and then join artikli. Once that lands, this hand-built copy explains a query nobody runs. That is exactly the drift that comes from copying the building steps instead of calling them.

So I'm splitting the text-building out of poDatumu into PreglediPosao::upitPoDatumu(prozor). The tool passes mesec to it, the same way the time view already uses upitPoVremenu. The label then holds by construction, and the local hint splice goes away. The builder calls poDatumuRacuna on line 4. Whether that places the same index hint the tool used to insert still needs a look. If it doesn't, the printed plan will differ from the old one for that reason, not because of the grouping.

The tool itself probably has no tests. The real guarantee is a test that the grouped query returns the same rows and columns as the catalogue's query. It should cover repeated prices for one article, NULL quantities, a missing article, and bills that are cancelled, on hold, or outside the window.